Readers that handle text and control words in place can only ask the tokenizer whether the next token is text. They also need to know, without consuming anything, whether it is a control word (a \bin included) or something else, such as a brace, a control symbol, or the end of input. That answer has to match what Next actually returns.

At present AtText tells a caller whether Next would yield text, and NextKnownWord consumes a control word it recognizes. Nothing lets a reader look ahead and tell a control word apart from a brace, a control symbol or the end without consuming it. I'm adding a three-way Peek that returns kText, kControlWord or kOther. It skips CR and LF first, as Next does. It treats a hex escape as text, as AtText does. It calls a backslash followed by an ASCII letter a control word. OR-ing the byte with 0x20 and doing one unsigned range check against 'a' covers both cases. Since \bin is a word, Peek calls it kControlWord, even though its data is read by Next. A lone trailing backslash needs the length check and falls to kOther.

The test should pin Peek against Next's kind on the same input: kText when Next gives kText, kControlWord when it gives kWord or kBinary, and kOther otherwise. Beyond the AtText cases, it should cover a bare "\", "\~", an uppercase word with a number, a word after CRLF, "\bin1 x", "\{", and the non-letters next to the letter ranges ('@', '[', '`'), so that an off-by-one in the range check shows up.